The command-line parser is too blunt about what counts as an option. There is no short form such as -r for --recursive or -h for help. Ordinary words that begin with a dash need to stay arguments: "-" for standard output, a negative number, or an SQL comment like "-- note". attrib takes changes such as -r and -h after its path, and these must not be read as options. A mistyped command name should get a "did you mean" suggestion. Usage errors should point to that command's own help. If the device drops after it answered, the message should say the connection was lost.

The parser already lets options appear anywhere after the command, and "--" ends the options. The weak spot is any word that starts with a dash. Right now every such word is either an option or an error. But "-" means standard output, "-1" is a value, and "-- note" as a single word is SQL text. I want a word to count as an option only if it is "--name", "--name=value", or a single dash plus a letter that is a declared short alias. Anything else stays an argument. I'll give each option entry an optional short letter, so the recursive option of get gets "r", and "-h" always asks for help the way "--help" does.

attrib is the odd one out. Its changes look like "-r" and "-h", and they come after the path. I'd rather not special-case attrib inside the parser. Instead, each command's syntax gets a flag saying options end at the first argument. For attrib, "\f.txt -r -h" then gives three arguments and no help request. That still lets "-h" before the path mean help.

For mistyped commands I'll add a small closest-name helper over the command names. It compares case-insensitively, so "SQL" maps to "sql". It allows a small edit distance, so "tabels" maps to "tables" and "deviceid" to "device-id". It accepts a unique prefix, so "drop" maps to "drop-table". Very short inputs must not match anything: "xy" is only two edits from "ls", so the edit allowance has to shrink with the length of the word. Junk like "frobnicate" returns an empty string.

Usage errors should say "Try 'quorvane-cli <command> --help'" when the command is known. So Usage takes an optional command. The sql option checks and PrepareCommand will go through it instead of writing the message by hand. Usage also flushes stdout first so the output comes out in order. Separately, the prompter remembers a successful connect, so a later connection error first prints that the connection was lost.

The tests should pin down these points. Short aliases work. "-", "-1" and "-- note" pass through as arguments, in order. "--socket=/s" still parses as a value. "-h" sets the help flag. attrib keeps its dash words as arguments. Each closest-name case above returns the expected name, or an empty string for the two non-matches.